When writing an ECO file over an existing one, the new file should get the old file's permissions. If that step fails, the write does report an error, but it leaves a stray temporary file in the folder. A failed write should leave only the original file, with its contents unchanged, and should report the error.

Right now `TempFile`'s constructor creates the temporary file and then calls its private `keepModeOf(target)`. That method stats the target and, if the target is a regular file, `fchmod`s the new descriptor to the target's mode bits. If `fchmod` fails, `fail` throws from inside the constructor. In C++ the destructor does not run for an object whose constructor threw, so `~TempFile` never closes `mFd` or removes the temporary file. The cleanup that works for a failed `write` is skipped on this path.

I could wrap the constructor body in a try/catch that closes and unlinks the file by hand. That would copy the destructor's logic into a second place. I prefer to make `keepModeOf` public and have `writeFileAtomically` call it right after construction, before `write`. Then the object is fully built and the destructor handles every failure the same way. The early return when the target is missing or is not a regular file stays as it is. I should probably check whether anything else constructs `TempFile` and relied on the mode being copied automatically. The test should force `fchmod` to fail over an existing `amp.eco` and check three things: the error ends in "Operation not permitted.", the folder holds only `amp.eco`, and its contents are still the old bytes.